When memory runs out, the plugin's simulation and meshing threads can fail badly. Building the fluid's mesh job queue, dropping queued jobs in destructors, or writing the final log line of a failed or timed run can throw. The run should still end cleanly, with no exception escaping a destructor.

Today MeshCreationThread keeps its jobs in a std::deque. The destructor and DiscardQueuedJobs both make a local deque and swap it with meshJobQueue. A deque may allocate even when empty, depending on the implementation, so constructing the Fluid or just emptying the queue can throw std::bad_alloc, and in a destructor that is fatal. A std::list does not need to allocate when it is built empty, swapped or emptied. So I switch the member and both locals to std::list rather than trying to catch around each swap. The header comment says why, so nobody switches it back.

EndFailedRun takes a maxon::String today, so the caller has to build that string before the failure path even starts. If the failure was itself a lack of memory, that build can throw. Taking a const Char* moves the allocation inside, where the log line is wrapped in a try and catch, after meshing is cancelled, the gathered scene is released and the status bar is cleared. The callers in Main pass failure.what() and a plain literal.

SimulationTimer's destructor gets the same treatment: the whole formatted line sits in a try. The host-side changes probably matter too. HostNewObj catching a throwing constructor and Start answering false without memory let tests inject bad_alloc at each allocation in turn. Those tests should check that Start leaves no thread behind and that the live thread count returns to zero.